Values shown in the "with blanks" display come out hard to read or empty. 0.5 shows as ".5", 2 as "2.", and 1.5 with two decimals as "1.5". A zero shows as "." or as nothing at all, so a real zero cannot be told apart from a missing value. Values should always be shown in the "with zeros" form, with at least one digit before the point and every decimal present. The blanks pattern text should still be available for the CSV header and the forms. Tests should cover only the zeros form of values.

Today `FormatWithBlanks` takes the fixed text and trims it. It strips trailing zeros after the point but keeps the point. It drops a lone integer "0", and it drops a sign that has nothing left after it. That is why 0 with zero decimals reads "" and with one decimal reads ".", while -0.5 reads "-.5". `FormatWithZeros` simply returns `FixedText`, and the test checks that it matches `FormatFixed` case by case. The blanks rendering treats '#' literally as "no digit is forced", and for values that is the cause of the empty and dot-only outputs.

I could patch the blanks formatter to force a digit for zero, or make it forward to the zeros form. Either would leave a function whose name promises something it no longer does. I'd rather remove `FormatWithBlanks` entirely and state in the header that values are shown with zeros. `DigitFormatWithBlanks` stays, because the pattern text is still needed for the CSV header and the forms. Every caller of `FormatWithBlanks` still needs a look and should probably switch to `FormatWithZeros`. Otherwise the build breaks, which at least makes any missed caller obvious. The header comment describing the blanks behaviour (".5", "" or ".") has to be cut back so it no longer promises that output.

The display test keeps every value/decimals pair but drops the blanks column and its assertion, and it is renamed to match. Those cases should keep pinning down a few things. Rounding to zero never leaves a sign: -0.04 with one decimal gives "0.0" and -0.4 with none gives "0". Exact binary halves go to even, so 2.5 gives "2" and 0.125 gives "0.12", while 0.15 gives "0.1". 999.9000244 carries to "1000", and 1e20 prints in full. Trailing decimals stay, as in "1.50" and "0.00000".